The time writers each carry their own copies of the register access steps: storing a group's words in order, and setting the preset load bit through the public config-bitfield entry point. The time readers and the bitfield accessors in other files duplicate similar loops, strobes and read-modify-write steps. All of them go through an implicit global board window. I want each of these access sequences defined once and driven by an explicit window. Then the preset rule, words in ascending order followed by the load bit, lives in one place and can be exercised against something other than the real board.

Today `write_preset_time_reg` and `reset_time` call a local `store_group`, which writes `info(reg).words` words one by one through `mmio::write_word(reg, k, ...)`. They then call `set_preset_load_bit`, which goes back out through `write_conf_reg_bitfield(kPresetLoad, 1)`, a C entry point, and ignores its return value. `write_time_cmp_reg` uses the same `store_group` with no load bit. The time readers have a twin `read_group` plus an optional strobe, and the bitfield file has its own `write_field` and `read_field` templates. The mmio layer is moving to calls that take a window as their first argument, so every one of these helpers would need touching anyway.

I could thread a window through each file's local helpers. That would still leave the "group then load bit" order copied in two functions, and the preset path calling one public API from inside another. Instead I am moving the sequences into a shared sequences module that takes the window explicitly. The writer then calls a preset sequence for both the encoded or raw image and the all-zero reset, and a plain group write for the compare register. Each entry point takes `mmio::c_window()` once and hands it down. The bitfield and reader files move to the same module, and the header comment's ordering rule becomes a property of one function.

Details to keep. The group write must still cover exactly the register's word count in ascending order, and the raw path still copies only `kPresetTime.words` or `kTimeCompare.words` from the caller. The load bit must remain a read-modify-write of the config word, so other config bits survive. The compare write must not touch config. A test with a recording window should pin down the preset order: every preset word at increasing index, then a config load and a store with only the load bit changed. It should also check that reset writes zeros, and that a compare write ends after its last word.